When reorder writes its output as a shape file, saving is slow on large targets. Today the target's records are relinked into the order that was found, and then the whole file is formatted. In that order, reads jump around memory. The output bytes and the failure behaviour must stay exactly as they are now, and other output formats must not change.

Today RunReorder loads start and target, calls FindOrder, and in the ordinary case releases the target, runs ApplyOrder on it and saves. When OUT is a shape file, the save formats every vertex line while walking the relinked lists. The records were laid out in the file's old order, so that walk reads memory in a scattered order, and the formatting stalls waiting on memory. My fix is to format the target's vertex lines in the order the records actually lie. This can start on a thread of its own right after loading, so it overlaps FindOrder. Then I copy the finished lines out in the order found, using TargetObjects and TargetPolygons, through the new SavePlacedShapeFile. I will not simply run a parallel save after ApplyOrder, because that still reads in the scattered order.

The new path applies only when IsSufName(out_name) holds. I keep the lines in a std::optional so other formats still take the ApplyOrder branch. The failure branch and the --strict ambiguous branch come first, so in those cases nothing is written. Lines that cannot be formatted ahead are made again during the save and fail there, which keeps the messages the same. The test should compare, byte for byte, a placed save of the scrambled shape with SaveSuf of the target. It should do this with small pieces on several threads as well.